The Planck radiation window colours the surface for T1 in five fixed bands (navy, green, purple, yellow, red) that sit around the Wien wavelength. Because the bands move with the temperature, they say nothing about the light itself. At 1000 K the colours land deep in the infrared, and the order of the colours has no link to the spectrum. The surface should instead show only the visible range, 380 to 750 nm, in the real spectral colours running from violet to red. The rest should stay black, so that the picture teaches what glowing matter actually looks like.

Today the surface is stroked column by column. Each column gets a colour from PlanckBandColor, which looks the wavelength up in PlanckBands. Those bands are defined as multiples of the Wien wavelength: 0.6–0.76 navy, 0.76–0.92 green, 0.92–1.08 purple, 1.08–1.24 yellow, 1.24–1.4 red. Everything outside them is black. The existing test planckSurfaceBands pins exactly that at the default temperature. It expects purple at 1100 nm, navy at 800 nm, red at 1550 nm and black at 2500 nm. That makes the colouring relative to the peak rather than to the eye. The infrared looks "coloured" and the sequence purple-after-green is meaningless.

I want to replace the band table with a wavelength-based colour, SpectrumColor. It is driven by a short list of marks between 380 and 750 nm, and neighbouring marks are interpolated linearly one channel at a time. The hue then moves steadily from violet through blue, cyan, green, yellow and red to a dark red at 750 nm. Outside that range the colour is black. I prefer this to something like a fixed per-band palette in nanometres, which would be the nearest reuse of the current table. Discrete bands would leave visible steps, and a test could not ask for a monotone hue. The surface colouring and the header comment describing the Planck scene both need updating. I still need to check where PlanckBandColor is called, so that the surface loop passes only lambda.

The test has to change with it, and it should cover more than the default view. I am making it data-driven over temperatures from 200 K to 9999 K and over two scrollbar ranges, 0 and 25. Each row sets Ed_1, clicks Btn_Ebene_Berechnen and draws Paintbox2. Then, for every plot column from 46 up to the right edge, it scans from the top of the plot down to the axis row. Any pixel with non-zero HSV saturation counts as colour, which rules out white, the grey grid and black.

For each coloured pixel the test checks three things. The wavelength must be within 380–750 nm, allowing one ScaleX of slack. Its hue must not exceed the hue seen in any earlier column, so the hue falls as the wavelength grows. Inside three core bands it must fall in the expected hue ranges: violet/blue 220–300 for 380–450 nm, green 60–170 for 495–570 nm, and red/orange 0–30 for 620–750 nm. The band edges are trimmed by ScaleX to avoid edge pixels.

Two edge cases need care. The Wien line is dashed aqua and saturated, so its column and the columns next to it are skipped. The pixel mapping uses XL, ScaleX, XR and YO after drawing, so the test follows whatever range the scrollbar gives. Where the visible part of the curve is lower than a pixel, nothing is drawn in colour at all.

That sets the final assertions. At 2500 K and above some colour must appear. At 1000 K and below none may appear, because the visible part is too low. The intermediate 2000 K is left open, since whether a pixel of glow shows there depends on scaling. Every row also checks that LastDrawError stays empty, so no combination of temperature and range breaks drawing.